Screen-reader users cannot tell the tuner's string buttons apart by ear. Each button is announced as "String 4: A#", and many readers either skip the "#" or read it as "number". There is also no octave, so the two E strings of standard tuning sound identical. Each string's note should be announced the way a person would say it, with its octave: "E2", "A sharp 2", "D sharp 3". The wording should also be translatable. The tests should pin the exact announcement for every stored tuning, including after a change in Options.

Today the StartUp test builds each button's expected accessible name from the player's tuning. It reads `player_.GetTuning()`, takes `tuning[k - 1]`, and formats "String %1: %2" with it. That gives names like "String 4: A#". The options test checks the same form after a relabel. These names carry a bare sharp sign and no octave. A listener hears "E" twice in standard tuning and hears "A" or "A number" for A sharp. The window needs to label each string by its sounding note, meaning the key's letter, the word "sharp" where there is one, and the octave. The octave follows the usual convention where MIDI key 60 is in octave 4. The "sharp" wording goes through `tr` so translators can reword it.

I want the tests to state the spoken names literally instead of deriving them. If I compute the expected value from the tuning with the same rule the window uses, the test only mirrors the implementation and would miss an off-by-one octave. So `StartCase` gets a `spoken` array with one entry per string. Each case then spells out what a listener should hear, such as {"E2", "A2", "D3", "G3", "B3", "E4"} for standard tuning. Root C gives {"C2", "F2", "A sharp 2", "D sharp 3", "G3", "C4"}. Comparing as `std::string` keeps the failure output readable. The options case changes its expectation to "String 4: A sharp 2". That catches the relabel path as well as startup.

The open G on F case is the useful edge. It lands the low strings in octave 1: "D sharp 1", "G sharp 1", then "D sharp 2" and up to "D sharp 3". So it pins the octave arithmetic where a tuning drops below E2, and it pins sharps across several strings at once. Drop D checks that a reshaped string gets its own octave ("D2") rather than one copied from its unshaped neighbour. The "unknown root H" case falls back to standard tuning and the device cases store it, so they should read exactly like "no file".

The fixture has grown past one file's needs. `TunerWindowTest` holds the settings helpers, `Open`, `ShownIcons`, `NoteOnKeys`, `Press`, the virtual clock and the recording outputs. I am moving it, with `kStrikeOnce`, the `Icons` alias and the unlit icon tables, into a shared fixture header. Other test files can then drive the same window without copying it. The `using` declarations for `RecordingMidiOutputs` and `VirtualClock` go with it. I still need to check that the header keeps them reachable for the tests that stay here.

I am also taking the Tab-order assertions and the per-button "no TabFocus" check out of the layout test. That test should speak to geometry, captions, initial focus on Options, and the window icon. It keeps the `hasFocus` check on Options. The keyboard behaviour is changing alongside this work, with a Shift+F10 context menu and a described key set on the window. Those checks probably belong with the keyboard tests that will share the fixture. I need to confirm they land there rather than just vanish.

Elsewhere, the window needs the note-to-speech helper and the translatable strings. `IconButton` is getting its own accessible interface factory, so I should check that the name the test reads through `accessibleName()` is the one that interface reports. A test should pin the full "String k: …" text for every start case, including octaves 1 through 4. It should also pin the relabel after Options OK.